Clips of one trip should now play one after another without the half-second pause: the next clip is opened ahead while the current one plays and takes over at its end. The opening benchmark cannot show whether this works. It only measures the old step, timed from the window's own signals, so it cannot say what the viewer sees at a clip boundary. It should compare the usual step with the ahead-opened handover, measured on the picture panels themselves. It should count the pictures lost at the boundary and report the peak memory while stepping. The goals are at most 40 ms between clips and at most 350 MB.

Today the benchmark opens row 1 and plays ten clips in a row, each seeked to its last 1.5 s. After each clip it waits until the window has moved to a new row and both panels report a first picture, and it records the time from the end signal to that point. It also samples how far front and rear drift apart, and reads resident memory after clip 1 and clip 10. That number includes the 500 ms pause by design. It is timed against window flags, not against the paints the user sees, so it cannot tell whether a gapless handover leaves a visible hole.

The players can now open a clip ahead and hand it over, and the window asks for the next clip once a clip has played 2 s or is within 8 s of its end. So 1.5 s before the end is too late: the clip ahead would never be ready. I will seek to 4 s before the end. When the previous clip is still playing, I seek without the flag I use on a fresh open, so the step by hand does not tear everything down.

To measure what reaches the screen, I will put an event filter on pnlFront and pnlRear. On every paint it records the time, the player's FileName, and the pts of ShownFrame. I install it after the player's sink so that it runs before the sink, since Qt calls later filters first. From these records, the gap is the time from the first paint of the old clip's highest pts to the first paint of any picture of the new clip. Missing pictures are holes wider than 50 ms in the old clip's last second and the new clip's first, counted at 30 a second. The paint lists are cleared after every step so clips do not mix. This needs widgets/panels.h for the panel types.

I want both runs under the same conditions rather than comparing against old numbers. So the stepping loop becomes a function I run twice. In the first run, a handler on OnNextPrepared drops the prepared clip in both players right away, which forces the usual step with its pause. In the second run the clip is left to take over. Each run ends by stopping both players so the second starts clean. I keep the step times and clip 1/10 memory from the paused run, and the larger drift of the two runs, so the existing lines keep their meaning. I also add a sampled peak of resident memory, because two engines live at once while a clip is prepared ahead.

There are edge cases. Not every step can hand over: crossing to another trip, or wrapping from the last row back to row 1, uses the ordinary step. In the gapless run I only record gaps and missing pictures when the handover count rose during that step. For this I rely on a handoverCount in WindowProbe, which I still have to add or check. When a wrap reopens row 1, playing is reset so the next clip gets a fresh seek and unpause. I raise the overall timeout to 120 s because there are now two runs with longer tails. I also print the load average, since gap timings on a busy machine mean little without it.

The output should pin down several things. It should give the front and rear gaps, median and max, for both modes, with the front's ratio and the 40 ms goal. It should report handovers against steps measured, so that a handover that silently never happens shows up as zero rather than as good numbers. It should give the missing-picture counts for both modes and the peak memory against the 350 MB goal.